The test oracle for the fraction calculator models a zero denominator wrongly. Today it treats any operand with an empty or zero denominator as 0/1, even when the numerator is nonzero, so something like "3/0" counts as zero. The calculator should instead refuse such a calculation with its divide-by-zero message and leave the boxes as entered. The property test needs the oracle to recognise that case so it can check the refusal rather than an answer. Separately, reading a box that holds only a lone "-" should give 0 instead of failing.

Right now `Improper` sets `n` to 0 whenever `d == 0` or `num` is empty, and uses 1 as the denominator whenever `d == 0`. So a nonzero numerator over an empty or zero denominator quietly becomes 0/1, and `Exact` computes a normal answer from it. That contradicts what the property test should expect: a divide-by-zero prompt and unchanged boxes. `Number` has its own gap. It passes a lone "-" straight to `std::stoll`, which probably throws. A whole box showing only the sign of a proper fraction is a case the test needs to read.

I'll keep 0/1 for an empty or zero numerator over an empty or zero denominator. For any other numerator over a zero denominator, `Improper` will return `{n, 0}` before it looks at the whole part, because the sign no longer matters once the operand is refused. I prefer to encode this as a denominator of 0 over adding a field to `Fraction` or throwing, since the result's `den == 0` already means division by zero. `Exact` has to tell the two apart, though. An operand over 0 is refused before anything is formed, and a result over 0 comes from the operation itself. So `Outcome` gets a flag for the operand case. `Exact` checks it first and returns `{0, 0}` before running any `large` checks, so `too_large` stays false. The existing `result.den == 0` path still covers a result over 0.

The property test then has to compute the outcome right after pressing the operation, before comparing with the fresh calculator. When an operand is refused, it asserts that the prompt shows exactly the divide-by-zero message and that the boxes equal what was entered, then skips the comparisons with the fresh and silent calculators. Edge cases the test should pin down include 0/0 and empty/empty staying 0/1, a lone "-" whole with n/0 still being refused, and `Number("-")` reading as 0.